After compacting the open database, the notes list of the collection being shown comes back wrong. Compaction closes the file under the list and then reopens it. Afterwards the list may still report the right number of rows, but those rows can paint as blank cells instead of the notes the user was looking at. Compacting should be invisible to what is displayed. The same collection should stay selected with the same caption, the same row count and the same cell text as before. Users compact routinely, and an apparently emptied list looks like data loss.

Compaction goes through theApp().CompactDatabase. This closes the database file, compacts it and opens it again while the main frame and its active CMDListView are still alive. The list draws its cells through its list model, which reads from the list's record set. My guess is that the record set or the model's cached row data still points at the connection that was closed. The view is then left with a row count but nothing behind each row, which produces blank cells rather than a crash. I still need to check whether the list rebinds its record set after the reopen, and whether the model is reset or only has its count refreshed.

The fix has to happen on the reopen path. When the file comes back, the active list should get a fresh record set for the same collection, and its model should be fully reset so no stale cached text survives. Simply repainting would not be enough, because the underlying data is gone. Closing and rebuilding the whole frame would mean more churn and could lose the selected collection. The caption bar also has to show the collection name again. I should check whether the frame replaces the active view during this, so I won't hold a pointer across the compaction.

For the test, I'll build a starter file and insert three rows into "My Collection" directly through CDaoDatabase using the default password. Then I'll set LastCollection so startup opens that collection. I'll capture every column of row 0 through GetListModel()->index(row, column).data(), since that is exactly the text the list paints, and assert it is not all blank.

After CompactDatabase and a processEvents, the test should fetch the active list again and check these things:
- it is non-null and has a record set
- the count is still 3
- the row 0 texts equal the earlier ones
- the caption, trimmed, reads "My Collection"

Comparing all columns, not just one, catches partial staleness. To make GetListModel's type usable in the test, the test needs the listmodel header.